The messages about losing and regaining the instrument connection, about runs that cannot start or are ended by the loss, and about settings that cannot be saved are hard-coded in English. German users see them untranslated while the rest of the program follows the chosen language.

Today PortError builds its message from English QStringLiteral text, in three places: the loss notice, the Sequencer.Abort reason with the port name, and the note that evaluated measurements are kept. ReconnectStep, RefusedWhileLinkLost and SettingsWriteReport do the same. Everything else goes through GetLangString with the ID offset, so these six texts need ids in the TextId enum. I take 161 to 166 and keep the English and German entries in the string tables in step with them. Those tables still need a look to confirm the slots are free.

The texts keep their %1 placeholders (port name, error) so callers can fill them with .arg. In PortError I fetch the loss text once and reuse it in both the dialog text and the status-bar line, so the two cannot drift apart. The EveryTextExistsInBothLanguages test currently loops to 127. It should run to kTextSettingsNotSaved, so that any missing German or English entry fails the test.